The direct-peers tests have grown more elaborate than they need to be. The member helper takes an optional username that only a couple of tests use, so readers have to follow custom names like "alice", "bob" and "carol" to see who should be paired. The shared-key test also checks candidate forwarding on top of its pairing checks. I want these tests trimmed so every member gets a predictable name from its join order, and so each test asserts only what its title promises. That fits the wider clean-up of overlapping checks across the test suites.

Right now `enter(sealed, layer, name)` logs a new member in as `name` if one is given, and otherwise as "m" plus the member count. It then joins the room Den, with the first member creating it, and fails the test if no join_ok comes back. Only two tests pass a name. `twoSealedMembersShareOneKeyFromOppositeSides` uses "alice" and "bob", and `plainAndUndeclaredMembersAndOtherLayersStayOnTheRelay` uses "carol". The first of these also sends a candidate address for alice before bob joins, then checks that bob's peer entry carries it. That candidate check is outside what the test's title is about.

I'll drop the name parameter and always use "m%1" with `members.size()`. The count is read after the `emplace_back`, so the second member is m2 and the fifth is m5. The username comparisons become "m2" in the key-sharing test and "m5" in the relay test, which has four earlier members ahead of the one it pairs with. I could have kept the parameter and just stopped passing it, but an unused option only invites the old style back. The local variables can still be called alice and bob for readability. The "alice holds the lower slot" comment stays true, because she is still the first member to join.

I'll remove the `sendCandidates` call and the `candidates` comparison from the key test, so it asserts only the pairing: the username, the vip, the shared pair number, the 32-byte key and the opposite sides. This does mean the test no longer pins down that candidates sent before a peer arrives reach that peer. I still need to check whether another test in this file covers candidate forwarding. If none does, that behaviour should get its own focused test rather than ride along here. The `texts` helper and `sendCandidates` probably still have other callers, so I'll leave them alone.

Nothing outside the tests needs to change. The relay test's later checks index `members[i]` for i in 1, 2 and 3, and they don't depend on names, so they stay valid.